Two things go wrong quietly today. When the app removes a folder, such as the items folder of a deleted kippet, anything it cannot remove is simply left behind with no word why. This happens with a file another writer adds meanwhile, a tree deeper than the descriptors left, or a folder without write permission. Removal should report the first thing that could not go, with its path and the system's reason, and leave the rest in place. Separately, once an item's stored bytes are refused, restoring the file does not help until restart. The next hand-out should give the bytes again, in the same run.

Folder removal walks the tree through descriptors. `removeEntry` opens each name with `openat` and `O_NOFOLLOW`, unlinks it if it is not a folder, and otherwise recurses over what `namesIn` lists. Every error is dropped. `namesIn` returns an empty list when `fdopendir` or `readdir` fails, so a folder it cannot read looks empty. An `openat` failure other than `ENOTDIR` or `ELOOP` just returns, and the results of `unlinkat` and the final folder removal are never checked. The caller cannot tell a clean removal from one that left half the tree.

I want `removeEntry` to return a `DataFile::Failure` that holds the first failure as "“path” cannot be removed: reason". It should keep going past a failure so that as much as possible goes, and a name that is already gone (`ENOENT`) counts as no failure. `namesIn` has to report its own error instead of faking an empty folder, which means resetting `errno` before each `readdir`. System calls are retried on `EINTR`, but only a bounded number of times. I prefer this over switching to a path-based recursive delete: the descriptor walk exists so that a folder swapped for a link only has the link removed, and I keep that. The deletion of a kippet should then log the failure. Probably it goes through the `[ItemStorage]` prefix as "Not removed: …", and the test expects exactly that line.

The test covers three edge cases. A `LateWriter`, hooked in through `setBeforeEmptying`, writes `late.bin` into the kippet folder once a folder below it is opened. By then the top folder's names were read, so its final removal must fail with `ENOTEMPTY` and the new file must stay. A `DescriptorLimit` allows only 16 spare descriptors while a 48-level tree is removed, so the walk hits `EMFILE`. After the limit is lifted, the same call succeeds, and a further call on the gone folder returns nothing. Outside root, a read-and-execute-only inner folder must yield `EACCES` naming `inner/kept`, and the file must stay.

The second problem is in `KippetManager::fileURL`, which passes the item through `withoutLostBytes`. That only applies `lostBytesOf`. An item already carrying `unreadableBecause` keeps it, so a restored file is never looked at again in that run. I will rename this step to `withBytesLookedAt`. Whenever a reason is set, it reads the row again through `store().fetchItem`. It takes content, reason and thumbnail from that read and updates the cached model row. A store exception becomes the new reason and is logged.

The kippet's held copy gets only the bytes, the reason and the thumbnail, and only when they differ. A caller may hold an item older than the kippet's other fields, and I must not overwrite those. Comparing buffers by pointer and size keeps this cheap. I still need to check where the "has its stored bytes again" log line should come from, probably the storage side when it reads the bytes successfully.

The test stores five items, hands each out while whole, and stops the app. It then breaks the files: one removed, one cut short, one replaced by a link to a decoy, one by a fifo, and one cut short after start. Each hand-out must be refused with the exact cause, including "it holds 100 bytes where 131072 were stored" and "it holds 1000 bytes where 131072 were stored". After the files are written back, each hand-out must give the original bytes even to a caller holding the refused copy. It must also clear `unreadableBecause`, log "📦 Item "…" has its stored bytes again", and leave the decoy unchanged.